The test suites each carry their own way of assembling an SMPS song from per-channel event bytes. This file, the header tests, the interpreter tests and the UI harness all lay out the header, the FM and PSG channel entries, the labels and the loop jumps by hand. The loaded-song fixture's name also reads oddly beside the rest of the test vocabulary. I want these tests to describe songs only as lists of tracks and to share one builder for that, so a change to the song layout is made in one place. The behaviour each test checks must not change.

Today the local `Song(fm, psg, dacFirst)` helper builds its SongBuilder directly. It writes a header with `fm` FM and `psg` PSG channels, dividing 1 and tempo 5. It adds one FM entry per FM channel and one PSG entry per PSG channel, with labels "t1" onward. Each track then gets a label, the bytes `{0x81 + ch, 2}` and a jump back to its own label. The exception is channel 1 when `dacFirst` is 0xF2, which gets only the 0xF2 byte. The header tests, the interpreter tests and the UI harness's `MakeSong` repeat the same loop of entries, labels and jumps, each slightly differently. That repetition is what I want gone.

A shared helper that takes a tempo plus FM and PSG track lists, each track being bytes with an optional loop flag, fits all of these callers. The UI harness already had this shape in its `Track` struct and `MakeSong`. So I'm moving that idea next to the song builder and making it return a SongBuilder instead of built bytes. Tests like this one can then still wrap the result in the loaded-song fixture, whose new name, TestSong, I'm adopting here. I could keep per-file helpers that call SongBuilder, or write a variadic builder. But one track-list function removes the most code and matches how the tests already talk about songs.

In this file, `Song` becomes: make one looping track `{0x81 + ch, 2}` per channel for all `fm + psg` channels, and replace the first with a plain `{0xF2}` track when `dacFirst` is 0xF2. Then split the vector at `fm` into FM and PSG lists and pass them with tempo 5. The bytes per track match the old loop exactly. Channel 1 with a `dacFirst` other than 0xF2 still plays `0x82, 2` and loops, as before. The other value the cases use is 0x81, and it was never written into the track, so ignoring it keeps the old behaviour. The labels the shared helper picks may differ from "t1"… but labels only resolve jumps, so the bytes that matter are the same.

Some edge cases need care. The `{1, 0, 0xF2, ...}` case has no PSG channels, so the PSG slice is empty. The split at `tracks.begin() + fm` must handle `fm` equal to the full size. The shared helper's dividing and PSG envelope arguments have to default to 1 and 0. The old header used dividing 1, and the old PsgEntry calls passed no envelope, so I need to check that the defaults give the same entry bytes. If the PsgEntry default envelope is not 0, the PSG rows would shift. That needs a look in the builder.

Beyond this file, every `LoadedSong` use here becomes `TestSong`: the BuildRow cases, events and continuation cells, zero-length wrap, pan letters, end of song, and bad event. The header and interpreter test files get the same rename and their own helpers rewritten on the shared function. The UI harness drops `Track` and `MakeSong`, and its include moves to the builder's new location under song/.

No test expectations here should change. The row lengths, shown-column strings, 256-row wrap, pan letters, endedCount and bad-event grid text all still pin the same behaviour. That makes them a direct check that the shared helper lays out songs the way the old hand-written loop did. Where a test builds its song by hand with SongBuilder, I'm leaving it alone, since those exercise specific layouts on purpose.